Shadows and glows are blurred from scratch every time they are drawn, even when nothing about them has changed. They are redrawn once per frame of anything that animates over them, such as the status bubble's moving bars at up to 30 frames a second, so the same expensive box blur runs over and over. Drawing an unchanged shadow or glow again should be cheap, and memory use should stay bounded.

At present drawBlurred paints the content into an offscreen layer scaled for the device pixel ratio. It then calls blur(layer, radius * scale) on it and draws the result. Nothing survives between calls, so every repaint pays for the full blur passes, even when the layer's pixels are identical to last frame. I could cache per caller, but drawBlurred only receives a draw callback and has no stable identity to key on. What I can key on reliably is the rendered layer itself plus the radius. Comparing two QImages touches each pixel once, which costs a small part of the blur.

So I keep a short most-recently-used list of source, radius and result. It is thread_local, because QImage painting may happen off the GUI thread, and this avoids locking. On a hit I rotate the entry to the front and return its result. On a miss I copy the source before blurring. I count each entry as twice its result's size, which stands for source plus result, and trim the tail once the running total passes 24 MiB. A single layer whose doubled size exceeds that budget is returned without being stored, so it cannot evict everything else. The radius is compared exactly as a double, which is fine because callers pass the same value each frame. A test should check three things: a second identical call returns equal pixels, a changed pixel or radius re-blurs, and the budget evicts the oldest entries. Separately, the status bubble should repaint less: only the bars' square each frame, and the whole bubble only when showing or moving changes.